When a car's tank profile cannot be read during CSV export, the refuelling file is still written. Its litre estimates are then computed from an empty profile. The export should fail with a read error and leave no partial files behind, just as a cancelled export does.

Right now `litresPerDivision` takes the database and a car id and calls `GetCarProperty` itself. It ignores the returned status. If the read fails, `property` keeps its default values, and the per-division figure is built from them. The refuelling ledger is then exported with made-up estimates and nothing signals a problem. The other reads in this export path already check their `SqlStatus` and go through `readFailed`, so this read should do the same. I'll make `litresPerDivision` a pure calculation on a `CARPROPERTY`. The caller reads the property only for `LedgerKind::Refuel`, checks `ok()`, and on failure calls `readFailed` and returns false. That keeps all error handling in the export step and leaves the division, including the guard for `meterRules < 1`, unchanged.

The test should drop the CarProperty table after the car file is written. It should then expect outcome `Failed` with the error "读取账本失败：no such table: CarProperty". It should also check that the folder still holds only the earlier file and that its bytes are unchanged.